The journal's results export writes only the wide table (a CSV or an .xlsx sheet). Colony-management systems want each animal's weighings in a long form instead: one line per weighing, with the animal's number, the date, the time and the mass in grams. Today users have to rebuild that by hand. The export dialog should offer a third choice that writes this form for the standing results the current filter takes. Results without an animal number or a mass are left out. The file should follow the chosen style's separator and decimal mark, and read the same on every system.

Today `writeCsv` does everything in one place. It writes the byte-order mark and the headings, then one line per standing result. Number columns get the style's decimal separator through `number`, and text columns get an apostrophe through `inert` when they begin like a formula. `field` quotes any field that holds the separator, a quote or a line break. In the Russian style it then appends the printed head. Stream failures are caught by a local `put` lambda that records the first `fwrite` failure with its errno, followed by an `fflush` check at the end. All the helpers (`field`, `inert`, `number`, `appendLine`, and the mark and line-end constants) sit in an anonymous namespace, so a second writer cannot use them.

The new long-form writer needs exactly that quoting, formula guarding and decimal swapping. Copying it would let two CSV dialects drift apart, so I am moving those pieces into a shared `csv_text.h` as `appendCsvLine`, `inertText`, `numberText` and `kCsvLineEnd`, next to `kByteOrderMark`. The first-failure bookkeeping becomes a small `CsvOut` class with `put` and `finish`, so both writers record errno right after the failing call and flush the same way. `writeCsv` keeps its behaviour and only calls the shared names.

`writeAnimalWeightsCsv` writes the mark and a heading line: "Номер, Дата, Время, Масса, г" in Russian, or "animal, date, time, grams" otherwise. It then walks `forEachStandingResult` with the same filter and skips records whose `animal` is empty or whose `grams` is unset. The animal number goes through `inertText`, since it is free text that could start with "=" or "-". The date is the first ten characters of `record.local` and the time is everything after the separating space. This assumes `local` always has the "2026-12-07 12:05:07" shape. A shorter string would make the second `substr` throw, so I need to check where `local` is filled. Unlike `writeCsv`, this writer does not print the journal head, because an import file should hold only rows.

For the mass I format `*record.grams` with `std::to_chars` in fixed form to two places. That matches the 0.01 g the results show and gives the same text under any locale, where `printf` or `to_string` would produce a comma under a Russian one. `numberText` then swaps in the style's decimal mark. I use the numeric grams rather than the grid's `mass` text so the column depends only on the stored value.

Around it, the file-level `writeCsvFile` now does its writing inside `writeInPlace`. It takes a writer function pointer, so `exportResults` and the new `exportAnimalWeights` share the open, write, close and replace path. The journal window's save dialog gets a third filter, "Масса животных по номерам, для учета колонии (*.csv)". `exportTo` gets a flag that picks the weights export when that filter is chosen. The existing suffix logic already appends ".csv" for anything but the sheet filter. The same locale problem exists in test and simulator helpers that use `stod` and `to_string`, so those move to `from_chars` and `to_chars` as well.

Tests should pin down the following: the heading line for each style; that records without a number or without grams are dropped; the date and time split; grams such as "25,10" under the Russian style and "25.10" otherwise; a formula-like animal number getting its apostrophe; and quoting when a number contains the separator. Reading the file back with Python's csv module, as the existing export test does, would confirm the dialect, and a failing stream should surface its failure from `finish`.